On the virtual clock, the simulated meter only advances when the PC reads from or writes to its port. While nobody looks, it logs nothing, keeps no time and sends no frames. Tests need the meter to live through every clock step, as it would beside a real clock. A port that is destroyed before the clock must then stop being called.

Today VirtualClock keeps a plain vector of listeners, and step() calls each one with a range-for after adding ms to now_. addListener returns nothing, so a listener can never be taken off. That is fine for short-lived lambdas in tests. It is not fine for a SimSerialPort that registers itself: if the port dies first, the clock calls into freed memory. So addListener needs to hand back an id, and a removeListener needs to drop that entry. I store id/listener pairs with an increasing counter instead of handing out vector positions, because positions shift when an entry is erased.

The dispatch loop also has to change. A listener such as the port's catchUp may add or remove listeners while step() is running, and a range-for breaks when the vector reallocates or shrinks. Iterating by index and re-reading size() each time avoids that. A test should check that after removeListener the callback stops firing. It should also check that a port destroyed before the clock leaves later steps running without trouble.